Each workspace feature that touches the open database starts with the same lines: ask the workspace for its storage, return the failure if there is none, then dereference a raw pointer. Afterwards each one calls whichever workspace refresh routine it believes fits, and some of those names say nothing about their effect. The prediction run is one of these callers. I want database access and the "something changed, refresh accordingly" step to each go through one uniform workspace entry point. Prediction results, the ranking hand-over, the ledger and the refreshed list should stay exactly as they are now.

Today `PredictionRun::run` takes `m_workspace.storage()` as a `Result<Database*>` and returns its failure if it is empty. It then binds `Database&` through a double dereference. With that reference it builds `PredictionParams`, reads the formulas for positions 1 through `shownPosition`, and runs `Prediction` against the history. It stores the outcome in `m_state`. Unless the database is read-only, it also replaces the ranking hand-over table. It records the ledger entry and ends by calling `m_workspace.AddGongshiZhonglei()` so the list shows position p* again. The same storage preamble appears in `BacktestSession::work`, `PredictionLedger::record` and `scored`, and `FormulaMaintenance::clearAll`, which makes it a pattern worth fixing once.

The database access is the first thing to change. I will move the body into a callback passed to `m_workspace.withStorage`, which receives a `Database&` and returns whatever the callback returns. The alternative the code itself suggests is keeping `Result<Database*>` and adding a small unwrap helper at each site. That still leaves the pointer free to escape, and it still lets callers forget the check. A scoped callback makes the failure path belong to the workspace, and callers only ever see a reference. The lambda needs an explicit `-> Result<PredictionOutcome>` return type. It returns `records.failure()`, `filled.failure()`, a bare `PredictionOutcome{}` and `outcome`, and without the annotation deduction would not agree on one type.

The refresh call is the second thing to change. The name `AddGongshiZhonglei` is unclear, and other callers pick their own combinations. For example, `clearAll` calls `CompactDb` followed by `refreshFormulasAndVerify` and merges the two statuses by hand. I will replace these calls with `m_workspace.apply(...)` taking a `WorkspaceChange` that names what happened. For this caller that is `listSwitched()`. I still need to confirm that `apply` with `listSwitched()` does exactly what `AddGongshiZhonglei` did, and that it returns a `Status` whose failure I can propagate the same way.

Several edge cases need to keep their current behaviour. When the method is `BestFormulas` and no settings are stored, the run still returns an uncomputed `PredictionOutcome{}` without touching `m_state`. That early return now happens inside the callback, after storage has already been obtained. That matches today's order, because the storage check came first before as well. A read-only database still skips the hand-over replacement.

`PredictionLedger::record` runs while the callback is still active. After its own rewrite, it calls `withStorage` again, so the storage access becomes nested. I need to look at how `withStorage` is implemented to make sure re-entry is harmless. If it merely hands out the existing database, this is fine. If it opens a transaction or takes a lock, this needs care. The same question applies to `UndoHistory` inside `clearAll`.

Tests should pin down the following. When storage is unavailable, the run returns the storage failure and stores nothing. `BestFormulas` without settings yields `computed == false`. A read-only database produces no hand-over write, while the outcome is still computed. After a successful run, the list is refreshed to the shown position. A formula read failure at any position aborts the run before `m_state.store` is called.